The `codec` subcommand of zltdb does not reject option-like arguments it doesn't understand. A mistyped flag is silently ignored or ends in a vague usage line. Also, a Shrink decode error is printed to stderr with the exception text copied as it is. Every `codec` mode should name a foreign option clearly, the same way other subcommands now do. The decode error text should be made suitable for the terminal before printing.

Right now CmdCodec picks the mode from args[0]. It then matches fixed argument counts: shrink-encode only runs when args.size() is 1, and the decoders look for --size. Any other option, such as a typo like --sise, never gets its own diagnosis. It just falls through to the generic usage message, or it is taken as a positional argument. Other commands (gen, mkupdate, delete-weeks, the query commands) now use IsOption and ForeignOption, so codec should behave the same way. I check every argument after the mode before dispatching. Only shrink-decode and lzhuf-decode accept --size. The three other known modes take no arguments at all, so the usage hint changes to match. I guard the loop with "known" so that an unknown mode still gets the existing unknown-mode handling and is not reported as a foreign option.

The ShrinkError message can include stream-derived content. It goes straight into fprintf, so I pass it through zlt::TerminalText from app/terminal_output.h, as the compact and query error paths now do. Tests should check four things. First, `codec shrink-decode --bogus` gets the foreign-option error. Second, `codec crc32 --size 1` is rejected. Third, `--size` on a decoder still works. Fourth, an unknown mode keeps its old message.